When a tray menu refresh finishes while a reader still holds the menu open, the server rows kept from the previous refresh stay greyed out until the hold ends. They look clickable, but clicking them does nothing. Kept rows whose records have loaded again should accept clicks right away, even while the menu is still held.

Today placeServerItems hands the new placement to delegate->menuShape().change, and while the menu is held that deferral postpones everything, including whatever makes the kept entries active again. The user sees the old rows, which are still in place, but they stay disabled until no reader shows the menu or the unreported hold limit passes. A greyed row that the user still sees invites a click it then ignores. I don't want to release the whole deferred placement early, because that would let rows and width change under a reader, and avoiding that is the point of holding. So when isHeld(m_parentMenu) is true, I call LoadedEntries::show with the app state before deferring the structural change. Only the enabled state of already-present entries changes. I still need to check that show touches existing actions only and is safe to run again when the deferred place runs later.

The test extends the held-menu case. After the refresh, "aaa-new" must still be absent, and the first forge server's row must be present and report enabled over D-Bus. After the clock moves past the hold limit, the new row appears as before.